Today a colour in the sequence shows only as a plain coloured square. A player who cannot tell the colours apart, for example someone with colour blindness, has no other way to know which one appeared. I'd like a checkable "Farbnamen zeigen" item in the "Einstellung" menu, also settable by starting the program with --farbnamen. When it is on, each shown square carries its button's caption in the middle, readable against the colour, with the square's edge still in the pure colour. The black gap square stays plain. Switching the item while a colour shows takes effect with the next colour.

At present Timer1_Timer picks a colour, shows one of the plain QFrames Shape1 to Shape4 and announces its accessible name. The frames have nothing to say beyond their fill. So the need is for the square itself to draw a name. I plan to turn the four squares into a small Square type that can be given a name and paints it centred. Timer1_Timer then hands it the caption of the matching colour button, Command3 to Command6, or an empty string. Drawing inside the square, rather than laying a label over it, keeps one widget per colour and keeps the show and hide logic as it is.

Timer1_Timer reads the name once, from farbnamen's state, at the moment the colour appears. Checking the item mid-display therefore leaves the current square unchanged. I think that is right: the picture the player is memorising should not change under them. Text colour follows contrast: black on green, red and yellow, white on blue. The font has to fit, so applyFonts steps the bold name size down until the widest caption fits in three quarters of a square, stopping at the standard size. The item also needs a place in the "Einstellung" menu after the two submenus, a caption that a screen reader can read, and a command-line reader for --farbnamen. The settings walk and the layout checks need to learn about the new item.

The test should check what the player actually sees, not an internal name. It grabs the central widget over Shape9's geometry, where the squares are probably stacked, and walks every pixel, ignoring alpha. Pixels in the pure fill are skipped. Any other pixel must lie at least an eighth of the width inside the edge, which pins the pure-colour border. Where a name is expected, more than 200 pixels must be exactly the text colour. Anti-aliased pixels are allowed in the middle but are not counted.

The edge cases go in as rows. Each of the four colours checked. GRÜN unchecked. GELB with the item toggled while it shows, which must stay plain. The black square after BLAU, reached through Timer2_Timer, which must stay plain black even with the item on.